Typed resistances just above 100 GOhm with more than three significant digits, such as 100.5G, are refused as out of range even though the limit is 999 GOhm. An SMD code typed in non-Latin digits, like "٤٧٢", is reported as too long when it is only three characters, so the user gets the wrong error. The newer tool windows (divider, LED array, network finder) also need to read a typed resistance with exactly the grammar and range rules the SMD window uses, and to get back both its plain Ohm text and its number.

In ReadResistance the upper bound is checked on the normalized Decimal. A leading exponent above kHighestLeadingExponent is refused, and at exactly that exponent any value with more than three digits is refused too. The size test treats a fourth digit as going past "999", but "1005" at that exponent is 100.5 GOhm, which is inside the range. Two values with the same leading exponent compare the way their digit strings do lexicographically, since the first digit is the same power of ten and Normalized probably strips leading zeros. So I compare value.digits against "999" instead of counting digits. "9991" is then still refused and "1005" is accepted. Zero is still exempt. The TooManyDigits check after it stays as it is.

DecodeSmdCode compares code.size(), a byte count, with kMaxCodeLength. Arabic-Indic digits take several bytes each in UTF-8, so a three-character input fails as TooLong before its characters are ever judged. I count the bytes that are not UTF-8 continuation bytes (top bits not 10). That gives characters without a full decoder, which is enough for a length limit. The fuzz check for TooLong has to count the same way or it will flag every multibyte input.

For the other windows I expose a small wrapper over ReadResistance that returns the PlainText form and its TextToNumber value, or the same ResistanceTextError. This keeps one grammar instead of copies, and it is the same conversion EncodeSmdCodes already does. Tests should pin 100.5G as accepted, 999.1G as refused, and a three-character non-Latin code as not TooLong.